A query conversion's per-call inputs are plain members that any step can reassign partway through. These include the sentence text, locale, synonyms, the caller's schema tables, and the entry arguments read only by the delimit step and the connector turns. Whoever builds a conversion has to fill each one by hand, including the copy of the original sentence text. Tests that need only a few inputs must still set all of them. I want these inputs fixed once, when the conversion is created, and unchangeable afterwards. Inputs that are not supplied should take the values of a conversion given nothing.

Right now `QueryConversion` stores `self`, `entity`, `sentence_text`, `original_sentence_text`, `locale`, `synonyms_df`, the three `caller_schema_*` tables and the other entry inputs as ordinary `py::object` members. The comments call them "set once, when the entry starts", but nothing enforces that. `synonyms_df` is documented as "never augmented", and the caller's schema tables must keep their values because nested steps' defaults were fixed against them. Any member function could still assign over them. Three entry arguments are also declared far down the class, beside the turn state: `SVO_sub_sentences_structures_to_append_to_this_sentence`, `colloquial_SVO_structures_for_this_sentence` and `main_sub_sentence_applies`. That placement makes them look like mutable working state.

I want these values set in one place. I'll collect them in a plain aggregate, `ConversionInputs`, where each field has the default of a conversion that was given nothing: empty lists of sub-sentence structures and action specifics, locale "en", creation level "by sentence", schema relations enforced, empty text and none elsewhere. An explicit constructor will copy the aggregate into `const` members. Tests can then set only the fields they care about. The constructor also derives `original_sentence_text` from `sentence_text`, so callers no longer have to keep the two in step. I'm not giving the class a long positional constructor. With some sixteen `py::object` arguments of one type, swapping two of them would compile silently. Named fields in an aggregate avoid that.

The three entry-only arguments move up into the "set once" block as `const`. Turn state such as `DbConnector_entity_element` and `SRO_sentence_schemas_in_one_sentence` stays mutable. `SRO_sentence_schemas_in_one_sentence` will now start as an empty list. Before, it was a default-constructed `py::object`, which is a null handle, so a read before the first turn was unsafe.

Some consequences need handling. `const` on a `py::object` only stops the handle from being rebound; a step can still mutate a list or DataFrame in place. So "never augmented" still relies on the steps themselves. The class also loses copy assignment and default construction. Every place that currently builds a `QueryConversion` and then fills its fields has to switch to building `ConversionInputs` first, and I need to check whether anything assigns one conversion to another. Any code that reassigned one of these members will now fail to compile. That is the point, but each such site needs a look. The conversion method that takes parameters with the same names as the members should rename them, for example with a `given_` prefix, so its locals cannot be confused with the now-fixed members.

A test should build a conversion from a few inputs and check that the rest take the stated defaults. It should check that `original_sentence_text` equals the supplied `sentence_text`. It should also confirm that the caller's schema tables and synonyms reach the connector turns as the same objects that were passed in.